When the simulated partner's background traffic from PLXSIM_SetTraffic stalls, frames that fell due during the stall are skipped outright, so the host sees a gap and loses count continuity. After a short stall the sender should catch up on the missed frames at bus speed and drop the backlog only when it has grown past about a second. The header comment should document this.

Today the header comment for PLXSIM_SetTraffic says a stalled sender skips the backlog instead of bursting. Frames keep their schedule spacing, never closer than one frame's length on the bus at bitRate, and any frames missed while the sender was held up are simply gone. Since bytes 0..3 of each frame carry a running little-endian count from 0, a brief stall shows up as a jump in that count, and a consumer checking continuity would flag frames as lost. The better model is a real sender draining its queue at bus speed. Back-to-back frames are still limited by one frame's length on the bus, so catch-up is a burst at that limit, not truly simultaneous frames. When framesPerSecond already fills the bus, the sender cannot get ahead again, so the backlog never shrinks.

Unlimited catch-up after a long stall would flood the bus, so a backlog of over a second is dropped. The traffic generator probably needs a look to queue the overdue frames instead of resetting its next-due time. Tests should cover a short stall being recovered with no gap in the count, frames during recovery spaced by exactly one bus frame length, a stall of over a second dropping the backlog, and a rate at the bus limit never recovering. The comment is reworded to say all of this. The return conditions stay the same: 0 for a bad board, a rate above 20,000 frames/s, or bit rate 0 with a rate.